The start-up command state, meaning whether a "+" command or -p was given and the "++" command run whenever a file is opened, is declared in the option-parsing header and defined in the parser. Several modules include option headers only to reach it. It belongs with the other option values, which are held and reset as a group.

Today this header declares every_file_command and start_command_given, and pulls in <string> only for the first of them. The parser defines both and clears them in opt_parse_init. Other modules that read them include options/option_handlers.h, and in one case also options/option_parse.h, apparently for nothing else. Yet they are option values just like start_tag, tags_file_name and the tab stops. Those live in option_table.h, are defined in the table source and are reset in opt_text_state_init. So I'll move both declarations to option_table.h, define them next to tags_file_name, and reset them in opt_text_state_init alongside the tab stops.

Once that is done, this header no longer needs <string>. The parser source now includes <string> itself and drops its option_handlers.h include. The consumers drop their now-useless includes.

The table source's <cstring> seems unused and can go. The risk is reset timing. The reset moves from opt_parse_init to opt_text_state_init, and I need to check that the latter still runs before any arguments are parsed. Otherwise a "+" command could be wiped. A test should parse "+cmd" and "++cmd" after init and check that both values survive, and that a fresh init clears them.